The struct that describes one pump setting (its mnemonic, kind, digit limit and sign) is called SettingSpec. That name reads like a spec document and fits badly next to the profile's other terms. Rename it throughout so the code describes settings consistently. Behaviour must not change.

The header that declares ProgramProfile is renaming SettingSpec, and its member settingSpecs, to the new name. The field list stays the same. This test file still names the old type in two places: the return type of the helper settingOf, which looks up a mnemonic in the network and key profiles, and the local reference in holdsJudgesAReplyAndAFormEachAsTheyShowAValue. Once the old name is gone from the header, the test won't compile until both are updated. Keeping a typedef for the old name would let the test build untouched, but it would leave two names for one thing. That is the inconsistency the rename is meant to remove, so I'll change the uses directly.

Every other user needs the same edit, including FormField, the difference report and the write planner. I should grep for any remaining SettingSpec. No test needs new assertions. The existing QCOMPARE checks on SettingValue::holds, with Held::Reported and Held::OnForm, already pin down that behaviour doesn't change. Building and passing them is the proof.